Post-processing effects issue GL calls even when no GL context is alive, for example during headless runs or after a test suite has torn its context down. The color grading effect in particular should quietly do nothing then instead of touching GL, which can fail or crash.

Right now fxPostColorGradingAA::OnStartDemo goes straight to creating and uploading the 3D LUT texture. It calls glGenTextures when no texture exists yet, then glBindTexture and glTexImage3D, unless the table is clean and a texture already exists. OnUpdate calls UpdateTable and sets shader uniforms with no check at all. If there is no live context, these calls either hit a dead context or, after teardown, use stale names. The other post effects need the same protection: distortion, basic color, lensflare, and the shared RunPostPass helper. So I'm making every GL entry point test IsGlContextAlive first.

For OnStartDemo I'm folding the check into the existing early return. That way lutDirty stays set, and the LUT is still built on a later start once a context exists. In OnUpdate I return before UpdateTable, so the table and uniforms are left untouched too. The post test teardown should also release the builtin and registry shaders along with the context, so a later context compiles fresh stages. A test should confirm that start and update with the context marked dead make no GL calls and don't crash, and that a new context rebuilds the LUT afterwards.